Two hotkey test suites, the registration unit test and the templates-over-X test, each build the same set of fixtures by hand: an in-memory box store, the overlay handoff box, settings, template bindings, a one-window service, an overlay window manager, and a prefill accessor. Any change to that setup has to be made twice, and the copies can drift apart. Both suites should share one definition.

Right now HotkeyRegistrationTest and the TemplatesOverX struct each declare a MemoryBoxStore, a handoff Box on "overlay_handoff", a SettingsService on "app_settings", a TemplateBindingsService on "template_bindings", a OneWindowService, and an OverlayWindowManager built with stub lambdas. Each also carries a prefill() helper that reads OverlayWindowManager::kPrefillKey from the handoff box. I'm moving all of that into one shared helper, HotkeyStores, and having both fixtures inherit from it. Inheriting rather than holding a member means the existing test bodies can still refer to settings, bindings, overlay, handoff and prefill() by their bare names, so none of them needs editing.

Member order needs care. Base members are built before the derived class's own members, so handoff, settings and bindings will exist before FakeHotkeys, XcbGlobalHotkeys and the QuickTemplatesScreen that takes bindings. That keeps the current construction order. On HotkeyRegistrationTest the base goes in protected, so the test bodies can see the members. TemplatesOverX is a struct, so its base is public by default. The helper's prefill() also has to be const, because the templates version was. After the change, both suites should still build and pass as they do today.